Envelope printing from the company guide is a single opaque call. Nobody can check which settings it read from "\Sobre.ini" or which company the preview starts on, and a failed save of those settings when the envelope window closes is not dependably reported. It should be checkable and should fail visibly.

Today clsSobres exposes only Muestra(Recordset*, int fila), so reading the envelope settings, working out the starting company and opening the preview probably all happen inside that one call. None of that state survives it, so a test cannot tell whether the settings came from "\Sobre.ini" or whether the position matches the grid row. I want Muestra to keep the settings it read and the company, counted from 1, that the preview opens on, and to expose both read-only. Internally I will split it into reading the configuration and opening the preview from a recordset reference.

Saving belongs to the preview's close, not to a particular clsSobres, so I am making it a static that takes the settings. If the file cannot be written, it says so once and returns false, and the window still closes. It should not keep nagging or trap the user.

The edge cases are no company or no printer, where Muestra returns false. Tests should check:
- the position for a given row;
- the settings parsed from the file;
- a false result from the save on an unwritable file, with a single warning.

The preview window's close handler probably needs to call the new static, which still needs a look.